During a long run, such as the construction or the chance evaluation, a user can still drop a dragged start-list row onto another row, or commit text from an input method into a field. Either one changes the tables while the run works on them. While a run is going, every kind of user input should reach only its "Avbryt" button, and each should work normally again once the run ends.

RunGuard filters events with a local IsUserInput. That function covers mouse buttons, keys, the wheel, shortcuts and the context menu. It does not cover InputMethod, DragEnter, DragMove or Drop, so those still reach their targets during a run. Separately, ChangeTaker in the kit has its own BeginsUserChange list, which does include InputMethod and Drop. So the program has two lists of "the user acts" that have drifted apart. Rather than add more cases to the guard's copy, I'll keep one IsUserInput in the kit, declared in kit.h, that is the union of both lists together with DragEnter and DragMove. RunGuard will include kit.h and drop its local copy. ChangeTaker will note its state on the same events. For ChangeTaker that means noting on a few more event types, such as a press or the wheel, which only takes an extra snapshot of the field.

The comment at the top of the guard's header must now name this wider input and point to kit.h. A test should drive a real window-system drag and drop of start number 8's row onto start number 3's name, and send an InputMethodEvent carrying a commit string to a field, all inside a RunGuard. It should check that the own order and the field's text stay unchanged. Then it should repeat both actions after the run ends and check that they take effect.